The test track builder has no way to write two legal forms of MIDI track data. One is an event that carries only data bytes and relies on running status. The other is an F7 escape event. Without them, reader tests cannot build these inputs cleanly and must hand-assemble raw bytes.

Today TrackBuilder can write channel events, which always carry a status byte through channelEvent. It can also write meta and sysex events through systemEvent, using either FF plus a type or F0 as the prefix. The only other way out is raw, which takes bytes as they are, so the caller has to encode the delta VLQ by hand. I want named helpers, so tests that check running status and F7 escapes read as clearly as the others.

For the running-status case I add dataOnly. It writes vlq(delta) and then the given data bytes, with no status byte. It does not route through channelEvent, because that helper would insert a status byte. The builder also does not track the previous status. What the bytes mean depends entirely on the reader's state, which is the point of the test. It takes an initializer_list, to match the small fixed argument count of channel events. The escape helper is simply systemEvent with the prefix F7, mirroring sysex. Tests should pin down two things. A note-on followed by dataOnly should decode as a second note-on on the same channel. An escape payload should come through byte for byte, without any F7 terminator being required.